The account statistics card has three display problems. When the statistics are rebuilt, the old figures stay next to the new ones until the old content is actually deleted, so the card briefly shows two copies. The figure tiles stretch across their grid cells instead of sitting to the left. The three chart switch buttons (收益率, 权益, 盈亏) look like ordinary separate buttons. They should look like a segmented control, as the trade mode switch does, with the chosen chart filled in.

In AccountStat::rebuild, the old content_ is only passed to deleteLater(). That means it stays in layout_ and stays visible until the event loop runs the deletion, and during that gap the freshly built card sits beside the stale one. I'll take content_ out of layout_ and hide it right away, then still call deleteLater(). I keep the deferred delete rather than deleting at once, because rebuild may be running from a signal emitted by a widget inside the old content, such as a segment button's clicked handler that sets chart. Deleting synchronously there would pull the sender out from under its own emit.

For the tiles, I'll add tiles with Qt::AlignLeft in the grid so each one keeps its natural width rather than filling its column.

The segments are currently a bare QHBoxLayout of QPushButtons parented to card, closed with a stretch, so they carry no styling of their own. I'll put them in a dedicated container widget with zero margins and spacing. Its stylesheet gives each button a thin palette(mid) border and a base background, and fills the checked button with palette(highlight) and highlighted-text. Scoping the stylesheet to that container keeps it off the card's other buttons. I'll add the container to cardLayout with Qt::AlignLeft, which replaces the stretch. The QButtonGroup can stay parented to card, and the checked state still comes from chart(), so the click behaviour is unchanged.

A test should rebuild twice and check that layout_ then holds only the new content and the old widget is hidden before events are processed. It should also check that the segment buttons, found by their "segment%1" object names, are children of one container and that exactly the current chart's button is checked.